The log writer can hurt the service it serves. Its queue has no bound, so a log file that is slow or stuck lets lines pile up in memory without limit. Closing the writer waits for every queued line, however long that takes. Write() can also throw when memory runs out or a thread cannot start, which makes an operation that already succeeded look failed. A missing log folder is retried on every line as if it might appear. Memory and shutdown time should be bounded, any lost lines should be counted and reported in the log, and Write should fail only on an empty file name.

Today Write checks the file name under name_mutex_, stamps the line and calls fThread->Push, which returns nothing. The queue grows as needed, and the destructor returns only after every queued line has been written or has used up its attempts. WriteToFile makes up to 10 append attempts 50 ms apart. It stops early only for a name the file system refuses; a missing folder, or a folder path that is really a file, comes back as an ordinary failure and pays the full retry cost on every line. Nothing in Write catches errors, so a bad_alloc or a system_error from starting the drain thread reaches the caller.

I could block callers when the queue is full, but Write has to return at once, so I'll drop lines instead. Push takes a limit, checks the queue size under its mutex and returns false when full. Write counts refusals in an atomic fDropped. On the next Write it swaps the count to zero and queues one ERROR line, "N log lines dropped: the log queue was full", ahead of the new line. If that report line is itself refused, the count is added back so it is not lost. The report takes a queue slot like any other line. Write catches bad_alloc and system_error and counts them as drops, so only the empty-name EQVError still reaches callers. The limit and the drain time are atomics with setters (10,000 lines and 5 s after creation), because Write runs on any thread.

For shutdown, the destructor sets a deadline of now plus DrainLimit and marks the thread as stopping. The drain loop checks that deadline before each line and clears whatever is left once it passes. Moving the line out of the front of the queue avoids a copy that could throw. Stamping moves into a separate StampedLine helper so the thread side can put its own ERROR line at the front of the queue the first time a drain thread cannot start. After that, lines are written on the calling thread. The platform append result has to treat a refused folder like a refused name, probably by renaming it to a single "refused" value. The header comments need to describe the bound, the count and the drain limit.

Tests should check that a name too long, a missing folder and a folder under a plain file all come back as refused. They should check that ten lines to each of these finish well inside the old 4.5 s of retries and create no files. They should also cover the queue cap, the later dropped-count line and the drain limit.